The headless crawler has no coverage for a site typed as an IPv6 literal address, such as a bracketed loopback with a port. The test HTTP server can only listen on 127.0.0.1, so such a run cannot be tried at all. We want a test that proves an IPv6-literal site is crawled like any other. It should follow relative and root-relative links, and treat only that exact host and port as the site. A link to the same port on 127.0.0.1 should count as a different site and not be followed.

Right now TestHttpServer always makes an AF_INET socket bound to INADDR_LOOPBACK, and BaseUrl returns either "http://127.0.0.1:PORT" or "https://localhost:PORT". That leaves no way to run the crawler against a bracketed address. I'll give the constructor a second flag that defaults to false, so existing callers keep compiling. When it is set, the server binds AF_INET6 on in6addr_loopback through a sockaddr_storage and reads the port back from sin6_port. BaseUrl then returns "http://[::1]:PORT". I'll keep it to plain HTTP, because the certificate covers localhost and 127.0.0.1 only.

The headless test should use a home page with a root-relative link, a relative link, and an absolute link to 127.0.0.1 on the same port number. The crawl goes two levels deep. Counting the home page, the crawl should list exactly four pages: home, a.html, b.html and deep.html. The 127.0.0.1 link must be dropped, because the host differs even though the port number matches. That is the "that host and port alone" rule. I'll also check that the fixture's own IPv4 server gets no requests. The test does not show whether the URL parser already handles brackets; that still needs a look, and this test will show it either way.